When a text input cannot be opened, the user only learns that it failed, not why. A missing file, a permission problem and a path that names a directory, FIFO or device all look the same. Error messages should carry the system's reason, or say what kind of non-regular file the path is, so users can fix the input themselves.

Right now `TextLineReader::open` opens the path without blocking and runs `fstat`. It rejects anything that is not a regular file and wraps the descriptor with `fdopen`. Every failure after the `open` call goes through one combined condition and returns false with nothing recorded. By the time the caller sees false, errno may already be overwritten by `close`, and the "not a regular file" case never had an errno at all. So I split the single condition into its separate cases and record a reason at each point of failure. For `open`, `fstat` and `fdopen` that is `MessageSink::systemReason(errno)`, taken before closing. For a wrong file type it is `notRegularReason(st.st_mode)` from the file checks header, which the chunk-file reader is also adopting.

The reason lives in a `failure_` member that is cleared at the start of each `open`, so a later success never shows a stale message. It is exposed through `failureReason()`. Callers that report "can't open" still need a look so they pass this reason on. Tests should pin down distinct reasons for a missing file, a directory and a FIFO, and an empty reason after a successful reopen.